Pages read through the HTML front end lose most of a long attribute value: the tokenizer keeps at most 79 bytes, so long link targets are cut short and their links break. Values read through the HTML front end should keep up to 200 bytes. Documents read the classic way must keep the 79-byte limit, so they read exactly as they always did.

Today the viewer state holds attribute values in attrib_value, sized by VALUE_SIZE of 80. The collect routine clamps each value to VALUE_SIZE - 1 bytes, and the front end's VALUE_MAX follows the same constant. That is too short for the hrefs real pages carry. I don't want to raise VALUE_SIZE itself, because other code may depend on it and the non-HTML path must not change behaviour. So I add a separate HTML_VALUE_SIZE of 201 and size the attrib_value buffer to it, since it must hold either kind of value. I also add an html flag to ViewerState, which records that the document came through the front end. The clamp then picks its limit from that flag.

The front end has to agree with the new limit. Its VALUE_MAX moves to HTML_VALUE_SIZE - 1. A static_assert should check that the longest attribute (blank, name, quotes and value) still fits in one 255-byte tokenizer piece. I still need to find where the flag is set and cleared when a document opens, and whether it has to be saved when a nested document takes over. Tests should pin down two things. A 200-byte href must survive intact when the page is opted in. When it is opted out, values must still be cut at 79 bytes.